Movie playback spends too much time converting colours. Today the decoder hands out pictures packed as YCbCr, and every upload converts each row to ARGB while the texture is locked. In that conversion the chroma terms are looked up again for every pixel, even where two luma samples share one chroma sample. We want the decoder able to deliver pictures already in opaque ARGB, converted once straight from its planes, so the movie entity only copies rows into the texture. The output must match the existing per-pixel BT.601 conversion exactly. The packed form stays available for existing callers and tests.

Right now NextPicture decodes a packet and calls Pack, which walks the Theora planes and writes one Y/Cb/Cr value per pixel. The movie entity queues those packed frames. At upload it runs PackedRowToArgb over each row while the texture is locked. That function converts a pixel only when its packed value differs from the one before, which helps on flat areas but repeats the chroma table lookups almost everywhere. Each conversion also pays three Clamp255 branches. The conversion runs on the upload path, and it goes through an intermediate buffer that exists only to be converted again.

I'll split the decoding loop into DecodeNext and keep NextPicture as DecodeNext followed by Pack. I'll add an ARGB variant that does DecodeNext followed by a direct conversion. Pack has its own plane walk, with a hand-tuned path for horizontal subsampling, odd picX handling and a tail sample. A second copy of that walk for ARGB would duplicate subtle edge logic. Instead I'll pull the walk into a template, Walk, that hands each run of luma samples sharing one chroma sample to a callback. The run ends at min(pictureWidth, ((cx+1) << shiftX) - picX). With shiftX 1 that gives two samples, or one at an odd left edge or at the right edge. With shiftX 0 it gives one sample, so 4:4:4 needs no separate loop. The ARGB callback computes red, green and blue chroma terms once per run, then composes each pixel from the luma term. The blank fill when th_decode_ycbcr_out fails differs per format: 0x108080 for packed and opaque black for ARGB.

For clamping I'll add a lookup table to ColourTables, indexed by the shifted sum plus a bias of 512. The sums of the BT.601 terms span roughly -277..534 after the shift, so 1536 entries with that bias cover them comfortably. This removes the branches. Convert will go through the same Compose helper, so PackedToArgb and the new path share one formula. That sharing is what makes "identical output" hold by construction, not by coincidence. PackedRowToArgb then has no users and should go from both the header and the source.

Elsewhere, the movie entity fills its queue with the ARGB pictures and uploads with a per-row memcpy into the pitched texture, needing <cstring>. Frame.pixels should be documented as ARGB now. The soft renderer's opacity check also matters. A movie texture is padded, so AllOpaque scanning every texel before failing is wasteful. Scanning in runs and returning at the first non-opaque run helps. On upload, an already opaque texture only needs the rectangle checked, since nothing outside it changed.

Edge cases to keep in mind: an odd pic_x with 4:2:0, where the first run is a single sample. A width ending mid-pair. Chroma planes as wide as luma, where ShiftBetween returns 0. A failed buffer fetch. The lambdas receive the chroma values by value and luma as a pointer offset by j, which matches the old indexing.

The test should open the same movie twice, with one decoder producing packed pictures and the other ARGB. For a key frame and a couple of predicted pictures, it should check equal sizes and that every ARGB pixel equals PackedToArgb of the corresponding packed pixel. Zero differences is the bar. The existing BT.601 test keeps PackedToArgb itself honest.